Opening a document or folder with the desktop's opener is assembled inside the app layer: it splits the opener command, quietly falls back to xdg-open when that command is empty, and spawns it there. This launching belongs in the platform layer so any caller can reuse it. An empty opener setting should be reported as a failure rather than silently replaced.

Today OpenWithDesktop splits platform::openerCommand() with splitCommandLine, pushes "xdg-open" if the result is empty, appends the path and calls startDetached. On failure the message names argv[0]. That mixes process-launch detail into app code and hides an empty opener behind a hardcoded default. I'll move the split-append-spawn sequence next to startDetached and runAndWait in the platform module, declare it in that header with the same "0 or errno" contract, and have it return ENOENT when the split is empty instead of guessing a program. The doc_classes.h include probably goes with it, since the app file no longer needs it.

OpenWithDesktop then logs and reports the whole opener string, not just the first token. For an empty opener, that means the message names an empty command, which I accept. Tests should pin down three things: an empty opener returns ENOENT without spawning, the path is appended as the last argument after any split arguments, and a failed start passes its errno through. Other callers that build opener argv by hand still need a look.